When the output writer makes a file under a temporary name, such as a hidden part file next to its final name, it works out the container by removing a ".part" suffix from the path. Its error messages then give that temporary path. As a result, a merge cannot be written in the first job's format, and users see internal names. The caller should be able to choose the container and the name used in messages, and messages should never mention the part file.

At present OpenOutput takes only a path. That one string is used three ways: it is the file that gets written, it is the name in the format, open and header failure messages through Quoted(path), and after any trailing ".part" is removed it is what av_guess_format reads to pick the container. OutputSampleAspect also gets the raw path, so a part file's name is passed to it as-is. Removing the suffix only helps when the final name follows the ".name.ext.part" pattern. A caller who needs a different container, such as a merge that must use the first job's extension while another job names "second.mkv", has no way to ask for it. Messages also leak ".part".

I plan to replace the single string with an OutputFile that holds three things: the path to write, the name to use in messages, and the container extension. The container falls back to the name, and the name falls back to the path. This is better than guessing from suffixes in the writer, because the caller knows the final name. I will compute the quoted name once and store it in name_. Every message, whether for a missing format, an open failure or a header failure, will use it. The format name will also drive OutputSampleAspect. A const char* overload keeps existing callers working, with a null path treated as empty. The job runner probably needs a look so it passes the final name and the merge container.

Tests should cover several cases. A part file given ".mkv" must come out as Matroska. An open with no container must take its format from the final name, and a failure must report the final name and never ".part". An unknown container must produce the "no output format" message that names the final file.